When device names are loaded, every device on both loops gets renamed from the name list by its indexes, even if only one loop's data was loaded. The names should apply only to the loop or loops actually loaded. A loop that was not loaded should keep the names it already has.

Right now TModelTransferHost::ApplyNameIndexes takes no arguments. It calls krn::ApplyNameIndexes on ZYLLoop1 and ZYLLoop2 together with fDeviceNames. The main-window host does the same, through TMainForm::ApplyNameIndexes. So a names load always overwrites the names and sub-names on both loops. A loop whose indexes were never refreshed would then pick up names from stale indexes. The cause is the interface: it has no way to say which loops a load touched.

I'll add two booleans, Loop1 and Loop2, to the host interface's ApplyNameIndexes and pass them through. In the model host, each loop gets its own call to a new single-loop krn::ApplyNameIndexes. The two-loop overload stays and now just calls the single-loop one twice. TMainFormHost forwards the flags to TMainForm::ApplyNameIndexes, whose signature also has to change. The callers in the load code still need a look, to make sure they pass the right loops. A test should load names with only one flag set and check that the other loop's names and sub-names are unchanged. It should also check that setting both flags matches the old behaviour.